The registry dump helper our registration tests use can only read the registry view that matches the test binary's own bitness. The tests need to check what registration writes for the other bitness too: 32-bit and 64-bit add-in keys, class keys and type library keys. With today's helper, a 64-bit test process cannot see the WOW64 32-bit view, and the reverse is also true. We want the dump to read whichever view a test names, while existing callers keep working as they do now.

ReadTree today opens the starting key with plain KEY_READ and hands the handle to ReadKey. ReadKey checks the path against the skipped prefixes, collects the values and the sorted child names, and then opens each child with KEY_READ again before recursing. Nothing says which registry view to use, so the system picks the process's own. From a 64-bit test binary the redirected 32-bit keys, and any reflected type library subkeys, are out of reach. I'm adding a REGSAM view argument to ReadTree, defaulting to 0, and OR-ing it into the access mask. A default of 0 gives KEY_READ unchanged, so existing callers behave exactly as before.

The view has to go through the recursion as well. The WOW64 flags are supposed to be given on every RegOpenKeyExW call rather than relied on to carry over from a parent handle. For that reason ReadKey takes the view and uses it when opening each child, not only the root. I could instead have had callers open the key themselves and pass a handle, but then every caller would need its own open and close code, and the recursion would still need the flag. The header comment should say that KEY_WOW64_32KEY or KEY_WOW64_64KEY picks a view and that 0 means the program's own. The helpers layered on top, such as ClassKeys and the new TypeLibKeys, then pass a view through. A test should register, dump the same tree under each view, and compare the result against the expected lines for that bitness. It should also confirm that the 0 default still gives today's output.